Importing large OBJ files takes too long. Every line currently goes through Unicode-space normalisation and a separate split into tokens, even though almost every line is plain ASCII. Every face corner also goes through the general "/"-splitting index parser, even though most files write bare position indices such as "f 1 2 3". The decoder should get noticeably faster on such files. The resulting mesh must not change: the same tokens, the same handling of CR, LF and CR LF line ends, the same treatment of non-ASCII spacing, and the same errors with correct line numbers.

Right now the main loop in Decode does three passes over each line. It calls LineEnd to find the end, NormalizeUnicodeSpaces on the slice (which can go through a QString and back to UTF-8 into `scratch`), and then SplitTokens. For a mesh with millions of lines that adds up, and the Unicode work is wasted on the common case of a pure-ASCII line. I want to find the line end and the tokens in a single scan, and take the normalising path only for lines that actually contain a byte with the high bit set.

I will add a TokenizeLine that starts at `from`. It skips space, tab, vertical tab and form feed, and stops at end of text or at '\n' or '\r'. Each token runs until IsAsciiSpace, which also stops it at a CR or LF. While scanning I OR every token byte into a mask and report `ascii` as false if 0x80 ever shows up. Every non-ASCII byte ends up inside some token, because none of them count as ASCII space, so the mask catches them all. The returned index sits on the CR or LF, or at the end of the text, which is where LineEnd stopped before. NextLineStart therefore still handles CR LF the same way. When `ascii` is false I re-split `text.substr(start, end - start)` through NormalizeUnicodeSpaces and SplitTokens exactly as before, so lines with non-ASCII spacing behave as they do today. Comment skipping and empty-line skipping still look at `tokens` after this, unchanged.

The second hotspot is ProcessFaceVertex. For every corner it splits the token at "/" into up to three parts and calls ParseIndex on each. I will add a shortcut for a token of at most 9 characters that are all decimal digits. Nine digits always fit in a 32-bit integer, so I can accumulate the value directly without any overflow checks, subtract one, and skip the split entirely with t and n set to -1. Anything else still takes the old route. That includes a sign, a relative index like "-1", a slash, or ten or more digits, so ParseIndex keeps owning its range checks and relative-index handling. Leading zeros just accumulate to the same number.

To share the rest of the logic, I will move the body after parsing into a private ProcessCorner(token, p, t, n, positions). That means the `private:` label moves up. ProcessCorner needs the line number for the "refers to a position that has not been defined" error, and I don't want to widen its signature, so ProcessFaceVertex stores it in a new `m_lineNumber` member on entry. Threading it through as a parameter would work just as well. I still need to check how ParseIndex treats "0" today. On the fast path "0" becomes -1 and fails the `p < 0` check, so it throws the undefined-position message. If ParseIndex used to reject zero with different wording, that message changes, and I should either accept that or route "0" to the slow path.

The NumberParser and PositionWeld changes going in alongside are separate speedups. This file only relies on its own parsing.

Tests should pin down several things. Lines ending in LF, CR and CR LF, with mixed tabs, vertical tabs and form feeds, should give the same tokens and line numbers as before. A line containing a non-ASCII space such as NBSP should still split correctly. "f 1 2 3" should produce the same mesh as the "/"-forms. An out-of-range bare index should report the right line number. A 10-digit or negative index should still go through ParseIndex, and a 9-digit index should not overflow.